The layout export's font pixel size rounds in a way that is wrong for negative values and for values just below a half, where the floating-point addition itself rounds up, and static checks flag it. Make fontPx round to the nearest whole pixel correctly.

Right now tw_layout works out fontPx as entry.font_points * kPageDpi / 72.0, adds 0.5 and casts to long long. That truncates toward zero, so negative results below -0.5 round the wrong way. Near a half it can also go wrong: 0.49999999999999994 plus 0.5 rounds to exactly 1.0 in double arithmetic, giving 1 instead of 0. This is the pattern that incorrect-rounding lint checks flag.

I'll use std::lround instead and include <cmath>. It rounds half away from zero, so positive sizes round as before, and the two bad cases above come out right. It returns long, which should widen into what json.Integer takes, though I should check that overload. A value too large for long is still out of range, as it was with the cast. A test should pin the near-half input, an exact .5 point size, and a negative or zero font size.